The setInterval call in IniciarGadget and two call sites in the X11 helpers are wrapped in ways that do not match how the formatter lays them out at the project's line width. Reformat them so an automated formatting run produces no diff and real changes stay easy to review.

In IniciarGadget, the refresh period in minutes is turned into milliseconds as a qint64. It is clamped between 0 and the largest int and then passed to tmrPrincipal->setInterval. The statement is currently broken only after the static_cast's opening parenthesis, not after setInterval's. The formatter probably wants the whole cast on one continuation line. The same mismatch shows up in the X11 helpers: the ternary in display() and the argument list of XShapeCombineRectangles in setInputShape. All of these get reflowed together.

This is whitespace only. The clamp bounds, the cast, the multiplication by 60000 and the opacity line all stay the same, and the comment explaining the clamp remains. I am not restructuring any logic, because that would mix behavior with layout. No new test is needed. The check is that existing tests still pass and that running the formatter again changes nothing.